The order viewer is getting actions that write an order's documents, such as an invoice, straight from the window. Today the only way to write one is the command-line document command. It prints its result line to standard output and gives back only an exit code, so a caller inside the program cannot learn which document was written or where the PDF went. The viewer needs the same checks, the same error messages and the same recording as the command, plus the description and the path of the file written. The command's own behaviour and output must not change.

Right now runOrderDocumentCommand does all of the work itself. It refuses when the merchant name is empty, when the order id is not a number, when there is no order database file, or when the order cannot be found. It also refuses when an explicit output path is not a writable target. If all of that passes, it builds a DocumentRun, prepares the document, writes the PDF to the explicit output or to the work folder under the prepared name, and prints "description: path" to `out`. Every failure writes a prefixed message to `err` and returns kOrdersCommandFailed. That includes the DataError and DocumentFormatError catches and a printer failure, where the message says whether the document was already recorded.

The viewer's actions need everything up to the final print. What they need back is the description and the target path as data, not an exit code plus a line on a stream. I see a few ways to get that. The viewer could pass a string stream as `out` and parse the line back, but that ties the GUI to a text format. It could copy the body, but then the command and the viewer would drift apart on checks and messages. It could call the command and look only at the exit code, but then it loses the path it wants to show or open.

So I'll move the body into a function that takes only `err` and returns an optional of a small struct holding the description and the file path. Each failure branch returns nothing after writing its message, which keeps the rule that a message on `err` means no result. Success returns run.described(orderId) together with the target. runOrderDocumentCommand then becomes a thin wrapper: it calls the new function, returns kOrdersCommandFailed when nothing comes back, and otherwise prints the same "described: file" line and returns 0. The user sees exactly what they see today.

A few edge cases need care. The nested try around the printer must still return nothing when the document was recorded but the PDF was not written, and the hint about running the command again must stay. The outer catches still have to cover the database work. The target path in the result has to be the same path that was written, whether it came from the explicit output or from workFolder joined with the prepared name. The header needs <optional>, and it needs a comment saying that messages go to `err` and that nothing is returned after one. The viewer side, probably its record panel, still has to be wired to call the new function.

Tests should check that the command's stdout line and exit codes are unchanged for success and for each failure. For the extracted function, a test should confirm that it returns the expected description and path, both for an explicit output and for the default work-folder name. It should also confirm that each refusal produces the expected message on `err` with an empty result, including an unwritable output and a printer that throws after the document was recorded.